Pixel ratio is a single setting for a whole image collection today, so every picture in it is scaled the same way. Changing the collection's ratio silently reinterprets images that were already loaded. A double-size QImage added from code loses its device pixel ratio. A graphic reports its size in raw pixels, so drawing one at its own Width and Height paints it at double size on a 200 % screen. Each picture should remember the pixel ratio it was made for. Sizes, copies and blits should then follow that picture's own ratio, so mixed collections render correctly.

Right now TGraphic's Width() and Height() are pure virtuals that return the stored pixel size. TImageCollectionItem::SetGraphic copies them into the item's Width and Height. All conversion to logical units happens in the collection: logical() divides by m_pixelRatio. BitBltImage and StretchBltImage scale source coordinates by m_pixelRatio. CopyToBitmap paints the graphic into a rect of clamped pixel size and only afterwards stamps the collection's ratio (or 1 when there is no collection) onto the result. The ratio is therefore a property of whichever collection happens to hold the picture at the moment, not of the picture.

That causes the problems. A bitmap added through AddImage(const QImage&) carries a devicePixelRatio, but nothing keeps it. Every image follows whatever the collection's ratio is at query time. Any caller that draws a graphic directly at Width() × Height() gets pixel dimensions.

I want the ratio to live on TGraphic itself. The obvious alternative is to keep the collection-wide ratio and just store it per item. But then a graphic cloned or used outside the collection would lose the information again. So I split the interface. Subclasses implement PixelWidth()/PixelHeight(). The base class gets non-virtual Width()/Height() that divide by its own ratio, plus PixelRatio()/SetPixelRatio(), which ignores non-positive values. CopyBaseFrom copies the ratio so Clone keeps it. The TAlphaBitmap constructor takes the ratio from the QImage. SetImage resets the stored image's devicePixelRatio to 1 so that the graphic, not the QImage, is the single source of truth. The collection's own ratio stays, but only as the ratio given to graphics read in LoadFromStream from then on. Its header comment needs rewording to say so.

In this file, item Width/Height become pixel sizes taken from PixelWidth()/PixelHeight(). logical() takes the item and uses its graphic's ratio, falling back to the collection's when there is no graphic yet. That case matters for deferred items whose size is known before the graphic is loaded. Both blits take r from the item's graphic; they already bail out when there is no graphic, so that is fine. CopyToBitmap still clamps the pixel size to pictures::MaxPictureSide. It sets the graphic's ratio on the bitmap before painting, so the painter works in logical coordinates, and draws into the graphic's logical Width() × Height(). Draw's contract is logical coordinates, and the header comment should say that. In LoadFromStream, m_collection can be null; the graphic then keeps ratio 1.

Edge cases need checking. TGraphic's logical uses +0.5 truncation while the collection used lround. For non-negative sizes these agree, but I should keep the collection's path consistent. Empty() must test pixel sizes. Every subclass has to rename its overrides: TAlphaBitmap, the encoded picture, the metafile graphic, the recording test graphic, and probably others elsewhere that still need a look. TAlphaBitmap::SetSize now takes pixel dimensions and should name its parameters that way. Callers of Width() that really meant pixels need auditing.

Tests should cover several cases. An image loaded with collection ratio 2 reports half-size logical dimensions, and still does after the collection ratio changes. A QImage with devicePixelRatio 2 added via AddImage reports halved sizes. CopyToBitmap returns a bitmap of full pixel size carrying the graphic's ratio, and the recording graphic receives the logical rect. A clone keeps its ratio. BitBlt and StretchBlt sample the correct pixel region for a 2× graphic.